The simulator host flies a scenario through the plug-in faster than real time, but today there is no way to hear or keep the sound the plug-in makes. Users want three things. They want to capture the whole flight's sound into a WAV file, rendered offline and the same on every run. They want to fly at real-time pace with sound on the sound card. They want a log of every call that changes what is heard. Recording offline and playing live contradict each other, so asking for both should be refused with a clear message. The help text should describe the new choices.

Right now the argument parser knows --scenario, --plugin, --no-window, --quiet and --help. It rejects anything else with "unknown option", and it insists on a scenario unless help is asked for. The usage text says runs are flown "faster than real time". Nothing about sound reaches the command line, so the audio session work elsewhere has nothing to read. I need three new options in the same style as --plugin. --record and --trace each take a path through the existing value() helper, with a short description of what the path is for. --realtime is a plain switch like --no-window. Each fills a new CommandLine field: recordPath, tracePath, realtime.

The one real conflict is --record with --realtime. Recording is an offline, deterministic render on a simulated clock, while realtime drives a real sound card at wall-clock pace. I check for the pair after the loop, once every argument is read, so the order on the command line does not matter. The error names both flags and asks the user to choose one. I place the check before the missing-scenario check. That way a user who gives both plus no scenario sees the conflict first. --trace is compatible with either mode, so it gets no check. I leave paths relative here; main makes them absolute later. The usage paragraph has to stop claiming that runs are always faster than real time. It should instead say that sound is mixed offline and the same every run unless --realtime is given. Each option gets its own line, and the --realtime line notes that without a sound card the plug-in takes its silent path.

Tests should pin down several things. --record and --trace without a value fail. Each option sets its field. --realtime together with --record fails in either order, with that exact message. --realtime together with --trace is accepted.